The CPU bench reports the idle figure for app::Program built inside the bench process itself. That process also carries the bench's own machinery: its event filters, its PulseAudio server and its capture. So the "idle CPU, whole window" verdict is not quite what a user's program costs when it sits idle.

The idle figure should come from the real kelvane executable, started the way a user starts it, on the same display and sound server and measured the same way. The in-process idle share should still appear beside it for comparison. If the executable cannot be started, the bench should fail.

Today `measure` opens a `Window` on `getpid()`, lets the event loop run for `kWindowMs`, and closes it. The close prints the share of one core along with a per-thread table, and that share becomes the idle verdict. `Window` is hard-wired to this process. `open()` and `close()` both dereference `bench::ProcessCpu(getpid())` directly, on the assumption that reading our own `/proc/self/stat` never fails. That assumption holds for ourselves. It stops holding once the window is measuring a child that may already have exited.

I will generalise `Window` to carry a `pid_t`. `open` and `close` will return `std::optional`, so a vanished process reads as "no figure" instead of undefined behaviour. The in-process callers, the idle window and the playing window, keep their figures by dereferencing. For `getpid()` that dereference is fine, and it keeps their code as short as it is now.

Starting the executable needs more than `QProcess`. It has to be started, and we need to know when its window is actually up. The startup bench already spawns the program with a first-frame pipe through `KELVANE_FIRST_FRAME_FD` and waits up to 30 s. That logic is moving into `bench::FirstFrameLaunch`, which both benches and the memory bench can share. Reimplementing it here with posix_spawn would duplicate exactly what is being factored out.

The executable's path comes from `QCoreApplication::applicationDirPath()` plus `/kelvane`, which assumes the bench sits beside the program in the build tree. Its stderr goes to `kelvane.txt` in the work folder. If no first frame arrives, I will print that and return 1 rather than report a misleading figure. The launch object presumably kills the child when it goes out of scope. That matters because `executableIdle` returns before the playing phase begins, and a second idle program running through the playing window would skew that measurement. I need to confirm `FirstFrameLaunch` ends the process in its destructor.

On ordering, the executable's measurement runs after our own idle window and after `UiActivity::count("idle")`. Otherwise its start-up would land in our idle figure. Before its window opens, it gets the same 5 s of settling our own start-up gets.

The child's start-up and idle phase will cost some CPU in this process too: the event loop keeps spinning while we wait. That falls between windows, so no figure counts it. The header comment changes as well. The display is now Xvfb from the run script, and the executable's window becomes "the figure".

The final line's idle verdict now uses the executable's share against the same threshold of 2. The in-process share is appended in parentheses so the two can be compared. The playing verdict is unchanged. A check should pin down that a missing or non-painting executable makes `measure` return 1. It should also confirm the verdict reports the child's number and not ours, and that the per-thread table for the child is read from its pid.